Saving and loading a register workbook still treats the module (GSM) parameters as a special case. Callers must build a separate bundle of pointers to each table, the agent locks and a separate module model, and the module sheet has its own load and save path beside the tables. I want the workbook to take the whole register, with the module as one more part. It should load as all-or-nothing, as the tables do. Two more things are needed. Callers should be able to learn before writing whether every chosen sheet can be written. They should also be able to read back the cash register's serial number that a saved book records, so a book can be matched to a device.

Today `WriteBook`, `SaveWorkbook` and `LoadWorkbook` take a `TRegisterGrids`, a bundle of pointers. It holds one grid per table, the locks and a `GsmGridModel`. The loops in `WriteBook` and `LoadWorkbook` run to `kTableCount`, and then each adds the module by hand. Saving writes `GsmAsGrid(*grids.gsm)` under `kModulePartCaption` with the pair widths. Loading asks for a module sheet sized `gsm::kRows + 1 + kSpareRows` by 3 columns. It copies the current values into a fresh `GsmGridModel` and runs `FillModuleGrid`, then sets `parts.module`. At the end it copies the values back row by row. The tables get their own `parts.tables[i]` flags.

That split is the cause of the friction. Each caller has to wire up pointers, as the old `TCopy` fixture in the workbook tests does. Each consumer also needs a second branch for the module. Other code is moving to a `TKktRegister` whose `Grid(TableId)` also covers `TableId::Module`. The module CLI commands now fill it through `FillTableGrid` with the register's locks. So the workbook should take a `TKktRegister` and loop to `kPartCount`. `TableDef(TableId::Module)` then supplies the caption, the row count and the column count, and `ColumnWidths` supplies the widths, the same as for any table. I could instead keep `TRegisterGrids` and add a pointer for the module. That would keep the pointer plumbing this work is meant to remove, so I won't.

Loading has to stay transactional. I stage each wanted sheet in a local array of `kPartCount` grids and a local copy of `reg.locks`. I mark loaded parts with `load.parts.Add(id)`. I write into `reg` only when every sheet has loaded and at least one was present. A refused cell must still leave the register untouched, so the early return on an error stays before the commit. I need to check that the module's `TableDef` gives the expected dimensions and caption. Older books name the module sheet with `kModulePartCaption`, and the module's `TableDef` caption probably has to equal it, or those books stop loading their module sheet. The module's width on save also changes from the pair widths to `ColumnWidths(Module)`, which is worth a look.

For the check before writing, I loop over the chosen parts. I pass each grid to `GridWriteProblem` from `tables/cellcheck.h`, with the span 1 to `TableDef(id).size`. I return the first problem, wrapped by `SheetProblem` with the sheet's name so the user knows where to look. The serial number is the "Заводской номер ККТ" row of the description sheet. I lift that label into a constant so the writer and the reader cannot drift apart. The reader asks `ReadXlsxSheets` for the copy sheet with 20 rows and 2 columns. It scans column 1 for an exact label match and returns column 2. A missing book or sheet, or a missing row, gives an empty string, so callers should treat empty as unknown.

Other code has to follow. The CLI's sample filler and the module commands now use `TKktRegister` in place of the grid set. The module sample goes into column 1 of the Module grid. The test fixture loses `TCopy`, and the book-reading helper asks for the module sheet by its `TableDef` caption. The header has to declare the new signatures and the two new functions.

The tests should pin down several things. An edited book with operators, agents and a partial module sheet loads all three. It reports them through `parts.Has`, including `Has(TableId::Module)`. It leaves the Goods and Cliche grids untouched and places the module values at `gsm::PortRow` and `gsm::DeviceRow`. A refused cell must load nothing, whether it sits in a table or in the module. A save followed by a load should round-trip. A saved book should give back the serial number, and a book without the description sheet should give an empty string. A grid with a value that cannot be written should produce a problem that names its sheet.